Printing and PDF output for the month list, the period totals and the leave list are missing. The printed lists need to be named the same way the CSV files already name a month ("%d年%d月") and a period range ("%d年%d月～%d年%d月"), so the printed documents and the CSV files agree.

Today PeriodCsvFileName builds the range name inline. A local lambda turns each YearMonth into year, kYearSuffix, month and kMonthSuffix, and the results are joined with kPeriodNameSeparator before ".csv" is appended. MonthCsvFileName builds the same month text on its own. The print lists I am about to add need that exact text without the ".csv" and without the prefix rule that CsvProposedName applies. Copying the formatting a third time risks the CSV name and the printed name drifting apart, so I want one place that produces it.

I will move the month formatting into a YearMonthName helper beside MonthCsvFileName and declare it in that header. PeriodRangeName will compose two of those with the separator, and PeriodCsvFileName will only append ".csv" and pass the result through CsvProposedName. Keeping the range name separate from the file name keeps the prefix rule out of the printed titles. The file names have to stay byte-identical, so a test should pin the existing CSV file names and check that PeriodRangeName returns the range without ".csv" and without a prefix.